Font sizes in the widgets are hard-coded point numbers such as 9, 11, 12, 13 and 16, scattered across painting and layout code. The same role, like a card title or a secondary value line, ends up with whatever size each author chose. Text sizes should come from one shared set of named roles, so the UI stays consistent and can be retuned in one place.

FolderSlot uses literal sizes in two places. Its "选择" SheetButton is built with AppFont::font(12, Bold). Its paintEvent draws the title with 12 Bold and the chosen value with 11 DemiBold, and it uses the font metrics of both to center the pair vertically beside the icon. CurrentImageCard follows the same pattern, so do ImageComparisonWorkspace, UploadCard, ToolColumnButton and TextComparisonSurface. Together they use 9, 11, 12, 13 and 16 with no name saying what each is for. I will map each literal to a role in a shared TypeScale header: 12 is body, 11 is caption, 13 is emphasis, 16 is title and 9 is badge. I will include that header in each file and replace the numbers.

I keep AppFont::font and the weights as they are and change only the size argument. Keeping the call sites explicit lets the weight vary per use, which it clearly does. I don't add a font-per-role helper, because that would tie weight to role. The roles should keep today's values for now, so the layout math in paintEvent comes out the same. PanelChrome::monospaceFont(11, ...) in the comparison sidebar stays literal for the moment and probably needs a look later. A test could check that FolderSlot's title and value fonts still have the point sizes of body and caption, and that the button's font matches body.